The plug-in offers only one filter design: the bilinear transform it has always used. That design is exact at low frequencies but bends the top octave towards Nyquist, so it does not match the tone network's magnitude near the top of the band. Users should get a list parameter called "Response" with two entries. "Classic" keeps today's sound and is the default. "Circuit" follows the network's magnitude up to 18 kHz. Old sessions must load unchanged, and every host, LV2 included, must show the list by name.

Right now the parameter table has seven entries, and Voicing is the only list among them. Its step count is the voicing count less one, and it maps to and from normalized values through the voicing helpers. Other code knows Voicing is the only list. The preset text parser looks names up in kVoicings alone. The LV2 port writer uses kVoicingCount for the maximum and for the scale points. The port reading code converts only Index through the voicing mapping. A second list would therefore mean copying each of these paths.

My plan is to add Param::Response at the end, which makes kParamCount 8. Alongside it go a Response enum (Classic, Circuit), the name table, and from/to-normalized helpers built on the same listIndexFromNormalized and listIndexToNormalized that Voicing uses. The enum's values are indices in saved state, so new entries only ever get appended and nothing gets reordered. A saved index outside the range, or a NaN, falls back to Classic, and Classic also has default 0.0. That keeps old sessions sounding as they did.

I won't copy the voicing paths. Instead I'll add listEntryCount, taken from stepCount + 1, and listEntryName, which chooses the name table by Param. Then the parser, the LV2 writer and the port readings can treat both lists the same way. On the LV2 side, a Choice reading goes in beside Index, and a kResponse port goes after kEnabled, so existing port indices stay where they are. readsList and listOf pick the list for each reading. The filter design needs a response argument, and the pole survey tool can take --response to look at Circuit.

Tests should cover these points. Normalized values round-trip for both entries. A NaN maps to Classic, and so does an out-of-range index through responseAt. The preset parser accepts "Circuit" and rejects unknown names with the parameter's name in the message. The generated LV2 file lists both scale points with maximum 1.